The round-trip runner's failure test only covers a script whose schema lacks a table and an isql-fb that cannot be found. It never covers a case that lists an expected difference for a record the script actually left unchanged. That is a script altering what it was meant to only warn about. This failure should be pinned down too. The first reported failure must name the missing expected difference and the script, the missing warning must be reported separately, and the folder must be kept.

Today the failures test in the RoundTripRunner suite runs a table of cases. Each case is a RoundTripCase plus the substrings its failure message must contain. The test asserts that exactly one test-part failure is recorded and checks only GetTestPartResult(0). The ExpectedDifference comment now says the record must still differ after the update and the comparison must give the warning line. So a case that expects a difference the script removed should fail twice: once because the record no longer differs, and once because the warning is missing. The hard-coded count of one cannot express that.

I am adding a failures count to the Case struct, defaulting to 1, so the two existing cases stay as they are. The ASSERT_EQ on results.size() will compare against c.failures. The mentions are still matched against the first message only, and a comment will say so. The new case starts from UnchangedCase() and expects {"COLUMN T.NAME", "DataType conversion"}. The test should pin down three things: two failures; a first message containing "the expected difference COLUMN T.NAME does not show" and the script name; and the script file still present in the kept folder. I am relying on the runner reporting the record check before the warning check. That ordering is worth confirming in the runner, because if it is reversed the substring check lands on the wrong message.